The circuit solver has the same "factor the system, and if it is singular, rebuild it, add a small conductance to the diagonal and factor again" sequence written out twice. It appears once in the transient linear setup and once in the dense Newton solve. The two copies can drift apart. The operating-point loop also keeps two full-length scratch vectors, one for the total source and one for the residual, only to compute a right-hand side and a maximum residual. I want a single path for the rescue, fewer per-circuit buffers, and no change to the solutions produced.

Right now `factorLinearSystem` calls a free `formTransientMatrix(A_, C_, G_, invDt_)` and then `luDecompose`. On failure it forms the matrix again, adds `diagonalRescue` to every diagonal entry and decomposes once more. `solveDense` does the same thing: it calls `factorSystemMatrix()`, and if that fails it runs the caller's `formMatrix`, adds the rescue and tries once more. The retry exists because LU overwrites A in place, so A has to be rebuilt before the rescue can be added. That reasoning is identical in both copies, so I want one template, `factorWithRescue(formMatrix)`, that owns it.

To let the linear path pass a lambda that rebuilds A, I'll make `formTransientMatrix` a const member that reads `C_`, `G_` and `invDt_` directly. `factorLinearSystem` then becomes: form A, then set `linearFactorsValid_` to the result of `factorWithRescue` with that lambda. `solveDense` keeps its early `return false`. `buildSystemMatrix` changes to the one-argument form for `A0_`. The header needs both declarations, and the free function in the anonymous namespace goes away.

For the operating point, I can compute the residual straight into `dx_`. `A_.multiply(xNew_, dx_)` fills it, and then for each entry I take `residual = dx_[i] - (s_[i] + iNl_[i])`, store `-residual` and track the largest `|residual|` as I go. That makes `totalSource_`, `residual_` and the later `largestMagnitude(residual_)` unnecessary. One catch is that `r` has to be captured before `solveDense` overwrites `dx_`, and accumulating it inside the loop does exactly that. Another is that `A_` must still hold the unfactored operating-point matrix when `multiply` runs. It does, because `formOperatingPointMatrix()` runs right before. I'll remove both vectors from the member list and from the `prepare` assign loop, and I still need to check that nothing else refers to them.

Tests should pin down three things. A circuit with an unconnected node should still factor through the rescue and step normally. A circuit that stays singular even with the rescue should leave its solution unchanged. Operating-point convergence should give the same node voltages as before, with the max-norm residual test against `operatingPointTolerance` behaving the same way.